With several workers, the root search divides work only by root move. Once the smaller root moves are done, the remaining workers sit idle while one worker grinds through the biggest subtree. The idle workers should help inside that subtree. Results and position counts must stay identical to a one-worker search, and it must be visible how much work was shared.

Today the Searcher keeps one leafCounts slot per root move. The comment says each slot has only one writer at a time, because a whole root move belongs to one job. That stops holding once other workers search children of a node reached by someone else. The children's counts land in the same root-move slot, and a shared child that turns out to be cut off has counted positions the one-thread search never evaluated. So workers must also take those back. A slot is then exact only after the search ends, and while it runs the total can briefly drop. The stop test has to allow for that instead of subtracting the count at the stop.

I also want a sharedChildren counter, so it is visible that sharing happened. It should be zero with one worker. The test runs the start position at depth 10 with one and two workers. It checks that results and counts match the one-worker run, that sharedChildren is zero for one worker, and that it is nonzero across the two-worker runs.